When a procedure writes its result file, nothing records what that file looked like when the user picked or confirmed the output name. A later write can therefore overwrite a file that changed in the meantime without anyone noticing. Each accepted output name should carry a record of its file's state at that moment, so the result can be checked against it before writing.

Today ask_file_name takes an output name once reserved_work_name and the overwrite answer allow it, and confirm_des2_name returns false when des2_name's .DES file is missing or the overwrite is approved. Neither keeps what the file was at that moment, so the write later in the run has nothing to compare against. I want both to note the file's premise through note_result_premise (services/premises.h) at the exact point the name is accepted: after the overwrite answer in ask_file_name, and in both accepting branches of confirm_des2_name. The header comments should say so, because callers need to know that accepting a name now has this side effect.

Noting at the prompt is better than a single snapshot just before writing. Anything that changes the file while the dialog runs is exactly what I want to catch. Some cases need care. In the editor, writing DES2 back under DES1's name has as its premise DES1 as it was read, not the file at prompt time, so that path has to pass des1_as_read. The "keep the input name" answer in ask_assign_new_name also has to note a premise. run_procedure should clear premises with forget_result_premises so that notes from an earlier entry do not carry over. Tests should check that an accepted, a new and an overwrite-approved name each leave a premise, and that a refused or cancelled one leaves none.